The guard tests carry their own copy of the code that lists a folder's entries, leaving out "." and "..". The shared testing helpers should provide this listing once, so tests do not each keep a Win32 find loop to maintain.

Today the Guards fixture's list helper walks a folder itself. It calls FindFirstFileW on the folder joined with "\*" by string concatenation. It converts each name with WideToUtf8, skips "." and "..", and closes the handle by hand. On an invalid handle it returns an empty vector. The scratch-folder testing library now has NamesIn, which does the same work. It joins the pattern with winpath::Join, holds the find handle in UniqueFind, and also returns no names when the folder cannot be listed. That last behaviour matches what these tests already rely on.

I keep the fixture's list as a one-line forward to testing::NamesIn rather than replacing every call site. That keeps the test bodies untouched. The file needs the scratch_folder.h include. The order of names stays the listing order, as before, so any assertion that depends on order behaves the same. The existing tests should keep passing unchanged. One thing I should still check is that the fixture's exists helper stays in use.